Paint, resize and update code across the controls keeps its re-entry counters and flags with hand-written guard structs or try/catch blocks that differ from place to place. In the buffered panel paint, the painting counter should use the project's shared scope-guard approach and still be reset when drawing raises.

Today DrawBuf returns early when FPainting is above zero or the panel has no area. Otherwise it bumps FPainting through a small local struct whose destructor decrements it. That works, but it is one more private copy of a pattern that other files solve with their own structs or catch-and-rethrow blocks. I want every site on the common helpers in System.ScopeGuards.hpp, so I include that header and hold the counter with a TScopedValue set to FPainting + 1. As I understand that guard, it saves the current value and writes it back on scope exit instead of decrementing.

Restoring and decrementing agree here. We only get past the early return with FPainting at or below zero, and any nested DrawBuf during painting returns before touching the counter. I still want to confirm nothing else in the paint path writes FPainting, because a restore would erase such a change. A test should check three things: FPainting is back to its starting value after a normal paint, it is also back after a child paint that raises, and a re-entrant DrawBuf during painting does nothing.